The export command only prints a human sentence after saving a device's settings, so scripts that drive it have to scrape text. Export should take `--json`, like the import and firmware commands, and print the MAC, the file written and its size in bytes as JSON. Asking for JSON while writing the settings to standard output should be refused as a usage error, since the two outputs would mix.

Today Export resolves the MAC and checks whether the target is standard output. If it is not, it checks that the file can be replaced; either way it then reads the settings. When writing to standard output, it puts the settings there and the "Saved ..." line on stderr. Otherwise it builds the file inline, writes it atomically and prints "Saved the settings of ... in ..." to stdout. I want a `--json` flag that prints an object with mac, file and bytes, using the same PrintJson helper the import and firmware commands use. To report a size, I have to keep the built Bytes in a variable instead of passing the result of BuildSettingsFile straight into WriteFileAtomically. The JSON is printed only after the atomic write returns, so a failed write produces no report. After printing it, the function returns, so the plain sentence does not appear as well.

The edge case is standard output. There the settings file itself goes to stdout, and JSON on top of it would corrupt both. I throw a UsageError, and I do it before CheckReplaceable and before the device is read, so a bad combination fails without touching the device. Tests should cover the mac, file and bytes fields, with bytes equal to the written file's size, and no plain sentence in JSON mode. They should also check that `-` together with `--json` is rejected before any device I/O.